ASCII-only case-insensitive comparison is written out by hand in several places: name matching and hashing here, registry key matching, directory entry lookup, list-file extension checks, and upper-casing of command-line names. Some of those places use the C library's strcasecmp instead. The copies should share one definition so they all fold case the same way and stay consistent.

SameName currently checks the lengths, then walks both strings and lowers 'A'–'Z' by hand before comparing each character. HashName lowers each character the same way inline before mixing it into the FNV-style hash, so names that differ only in ASCII case hash alike. Other files have their own copies of this logic: a local AsciiLower next to the Run-key comparison, and strcasecmp calls for directory entries and the .EVT extension. strcasecmp may also depend on the locale, while the hand-written loops do not. I'll route SameName and HashName through a shared header that provides SameAsciiText and AsciiLower, and keep SameName as a thin wrapper so its callers don't change.

The main risk is hash and equality drifting apart. HashName must fold exactly the characters that SameAsciiText treats as equal, or equal names could land in different buckets. Using AsciiLower for both keeps them in step. Bytes outside 'A'–'Z', including non-ASCII ones, must still pass through unchanged. A test should check that SameName and HashName agree on mixed-case names, that differing lengths compare unequal, and that high bytes are left alone.